The auth structs (AuthConfig, AuthPassport, AuthToken, AuthPublicKey, AuthSession and the token's info) expose data members in PascalCase: QSID, MacAddress, PassportValueString, ErrorCode and so on. That clashes with the rest of the codebase, which uses snake_case for data members, as the existing fields_cache member already does. Mixed styles make the structs harder to read and their fields easy to mistake for methods. Rename every data member in these auth types to snake_case, and bring all users, including the auth tests, in line. Behaviour must stay exactly the same.

Today the auth data types name their plain fields in PascalCase. AuthConfig has PublicKeyURL, VerifyURL, QSID, MacAddress, IMEI, UserAgent and the like. AuthPassport has PassportValueString, NeedFixPassport and Signature. AuthToken has Flavor, AuthPassport, Info and Config. AuthPublicKey has Modulus and PublicExponent, and AuthSession has ErrorCode. Methods such as FixedPassportValueString, MakePassport64Value, PassportValue, UserID, Clone and RSAPublicKey use the same capitalisation, so a reader cannot tell fields from calls. fields_cache is already snake_case, and that inconsistency is what I want to remove.

The rule I am applying is simple: data members become snake_case and member functions keep their current names. So passport_value_string sits next to FixedPassportValueString(), and UserID() on AuthToken stays a method while info.user_id becomes a field. I am not renaming the methods now. That would be a much wider API change touching callers well beyond the auth code, and it is not what bothers readers here. Acronyms lose their capitals: QSID becomes qsid, IMEI becomes imei, and RSAVersion becomes rsa_version.

One name needs care. AuthToken has a member called AuthPassport whose type is also AuthPassport. Renaming the member to auth_passport removes the clash between the member and its type name, which was awkward to read, for example in t.AuthPassport.PassportValueString. Info and Config become info and config. Inside AuthConfig::withRuntimeDefaults, MergeAuthConfig and AuthPublicKey::RSAPublicKey the bodies only change the names they touch. The blank checks, the take lambda, the TrimSpace calls and the order in which imei is derived after mac_address all stay as they are. The header comment on withRuntimeDefaults lists field names, so it has to change too.

Beyond the header and its implementation, I need to update every user. That includes the XML unmarshalling, which fills error_code, error_message, user_id and third_sign. It also includes the Windows auth defaults code and its tests, and anything else that reads these fields. Those users probably include the client code that builds login requests, so I should search the whole project for each old name rather than trust the compiler alone. The compiler will catch member access. It will not catch any reflection-like string mapping, for example XML attribute tables keyed by field name, if such tables exist. Those need a look.

Because this is a rename, the tests in this file should not change in meaning. They keep the same literals and the same expectations. Examples are the 32767/32768 payload limit and its error text "auth passport payload too large: 32768", the "rsa exponent too large" versus "invalid rsa exponent" split, the merge behaviour that keeps untrimmed non-blank overrides, and the defaults "800", "zuno_", "10.1.10.86" and "zh_CN.GBK". The tests only switch to the new member names.

The tests pin down that renaming changed no behaviour. Defaulted equality on AuthConfig must still compare all fields, Clone must still build its own fields_cache, and CoreToken must still hand out an independent copy. If the whole suite compiles and passes unchanged apart from the names, the refactor is sound.